The install-stage tests clean up the product's uninstall entry under HKEY_LOCAL_MACHINE, but that entry now lives in the 32-bit registry view. A 64-bit test build therefore deletes the wrong key, and entries from earlier runs leak into later tests. Setup and teardown should remove the entry the installer actually writes.

Today SetUp and TearDown in InstallStageTest call RegDeleteTreeW on HKEY_LOCAL_MACHINE with kUninstallKey and no view flag. In a 64-bit process that reaches the native view. The product's registration reads and writes the entry in the 32-bit view, through KEY_WOW64_32KEY. So a stale Lumetra uninstall entry survives between cases and can decide which product is "installed". RegDeleteTreeW has no view parameter, so the obvious call cannot simply be extended.

The shared test header now has DeleteUninstallEntry. It opens the parent Uninstall key with KEY_WOW64_32KEY and deletes the Lumetra subtree relative to that handle. If the parent cannot be opened, it quietly does nothing. I'll call it in both places rather than repeating the open-and-delete here. The workflow tests and RegistryScratchKey users get the same view treatment, so every fixture agrees on where the entry lives. One thing worth pinning down is an install-stage test whose entry is written in the 32-bit view. It should confirm that a fresh SetUp no longer sees the entry.